On Wayland and under the GNOME Shell extension, the overlay window follows the pointer on its own and paints once per compositor frame. The controller still sends it throttled redraw requests and runs an interval for them. That work is wasted. Windows that track the pointer themselves should get no redraw requests and should have no redraw interval running for them. X11 should keep its current throttled behaviour.

Right now `OverlayController::requestOverlayRedraw` sends an immediate request through `redraws_`, the `RedrawThrottle`, whenever the overlay is visible. It allows at most one redraw per 18 ms and keeps a late request so the picture ends where the pointer stopped. That makes sense on X11, where nothing else paces the drawing. `ShellOverlay` already treats `redrawScreen` as a no-op, yet the throttle still runs. `WaylandOverlay` paints on frame callbacks, so the extra redraws compete with them.

I'll give `OverlayWindowPort` a virtual query that defaults to false. Both self-following windows override it to return true. In `attach` I cache the answer in an atomic flag, because requests come from any thread and the window should not be queried from those threads. The flag also covers a null window. `requestOverlayRedraw` then returns early when the flag is off, so no interval is ever armed for that window. I keep the per-class check out of the throttle itself so the throttle stays window-agnostic. A test with `FakeOverlayWindow` should set `followsItself` and assert that no "redraw" calls follow a request, while the default fake still gets redraws.